Machine-readable output and saved files are fragile today. JSON printed by commands carries no version, so scripts cannot tell whether a format they depend on has changed. When a command saves a file and the write fails halfway (disk full, interrupted), the user may be left with a truncated file in place of the good one. A failed write to standard output, such as a closed pipe or a full disk, can also go unreported. Every JSON document should start with a "schemaVersion" field. A failed save should leave the earlier file untouched and say why. Output write failures should be detected and reported.

Right now the output helpers only turn strings into safe terminal or UTF-8 text and print one JSON line with printJson, which at least checks its own fwrite and fflush. Commands build their JSON by hand with printf, and nothing puts a version in the document. Files are probably written by opening the target directly, so a failure after truncation destroys the old contents. Output printed with plain printf is never checked either: stdout is buffered, so an error may only show up at the final flush, which nobody inspects.

For the version I want one constructor that returns a Json object already holding kSchemaKey set to kSchemaVersion. Commands start from it and fill in their fields, so the key cannot be forgotten. The list and info commands move to it and to printJson, and their --json help strings have to name the new key. For output checking, a helper flushes stdout, checks ferror and returns strerror(errno), or "write error" when errno is not set, so main can turn a failure into an exit code and a message.

For saving, I write to a scratch file next to the target and rename it into place. Writing in place, or using a fixed ".tmp" name, is what the code suggests, but rename is only atomic within one file system, and a fixed name could already exist. So mkstemp on path + ".XXXXXX" creates the file exclusively in the same directory. The scratch file takes the old file's permission bits, or 0666 minus the umask for a new file, because mkstemp alone would leave it 0600. I fflush and fsync before closing, and I keep errno from the first failure so the message names the real cause. On a failed write the scratch file is unlinked and the message says the previous file is unchanged. The edge cases matter here. An empty name and a directory are rejected. An existing non-regular target, such as /dev/stdout or a FIFO, cannot be renamed over, so it is opened with "w" and written directly. The writer is passed in as a callback taking a FILE*, so every caller gets the same error handling.

Tests should check that every JSON document begins with schemaVersion. They should check that a failed writer leaves the old file byte for byte and leaves no scratch file behind. A replaced file should keep its mode, a directory should be refused, and a FIFO or device should be written in place. Writing stdout to /dev/full should be reported as a failure. Which callers should use the file replacement still needs a look.